Jumping to a block of a paged list with no loaded neighbour costs two reads from the data source: one to find the key just before the block, then another to fetch its rows. A jump should cost a single read, since each read may be a database query.

Today `PagedRowsModel::readBlock` handles a jump by asking the reader for the key at `index * blockSize_ - 1`, then calling `rowsAfter` with that key. In the SQL reader, `keyAt` already runs an OFFSET query for one row, so the second query repeats work it could have done. I want the reader interface to offer "up to limit rows from a position", so the model can call it once with `index * blockSize_`. The paths that use `rowsAfter` or `rowsBefore` from known keys stay as they are. An offset query does no harm here, because jumps have no key to seek from anyway.

Every reader has to change. That includes `DueListBlocks`, which becomes one `select` with the limit plus OFFSET, and this counting test reader. In the test reader I clamp the start into the range from 0 to the size, and cut the end at the list's end. A position past the last row then gives an empty list rather than an out-of-range iterator. A test should pin that a jump costs exactly one read, and that a block past the end comes back empty.